Dropping a large photo onto the canvas, or choosing one through Insert Image, freezes the window while the file is read and decoded. The decode is then thrown away once its size is known, so the canvas decodes the same picture a second time before it can draw it. I want picture files to be read and decoded without blocking the window, placed once ready, and drawn from that single decode. SVG drawings should behave as they do now. Files that cannot be read or are not pictures should still be refused with the usual message.

Today `acceptDropped` and `insertImage` call `TavelquillFile::readBytes` on the calling thread before they even know whether the file is an SVG. For a raster picture they then call `placeImage`, which runs `BitmapImage::load` only to learn `pixelSize` for `placeImageOf`, and then drops the result. A big photo therefore costs a blocking read plus a full decode on the UI thread, and the canvas pays for another decode when it draws, probably through `PictureCache::decoded`.

I'll move the read and the decode onto the pool. A small helper in an anonymous namespace runs the read through `QtConcurrent::run`. It asks `PictureCache::shared().decoded` for the bytes, which decodes them and keeps the result under `decodedKey`. It returns the bytes, or nothing if the read or the decode fails. The continuation is attached with `.then(store, done)`, so it runs on the store's thread and is skipped if the store has been destroyed. That is why capturing `this` in the callbacks is acceptable. Keeping the decode in the shared cache, rather than passing a `QImage` through the callback, means the canvas finds it under the same key it already uses. `placeImage` keeps its signature and so serves synchronous callers unchanged.

`placeImage` now looks up the held decode first, using `PictureCache::decodedKey(pictureKey, data)` with the key computed once. If the decode is there, its size stands in for `pixelSize` and nothing is decoded again. If the cache has evicted it since the pool call, or the caller never decoded ahead of time, `placeImage` decodes the bytes itself as before. After `placeImageOf` succeeds, it hands that decode to `holdDecoded`, so the draw doesn't repeat the work. It only holds its own decode after a successful placement, so a refused placement adds nothing of its own to the cache. `holdDecoded` stores a premultiplied ARGB32 or RGB32 image at once and converts other formats on the pool through `obtain`. Together with the new waiting in `obtain`, a draw that arrives mid-conversion should wait rather than decode again.

SVG stays synchronous in both entry points. For drops, a failed SVG still falls back to `openDropped`. Only the picture branches become asynchronous. Their callbacks call `refusePlacing(fileName)` when the bytes are missing or `placeImage` refuses them. The refusal therefore now arrives a moment later, and the window stays responsive in between. Because `decoded` caches failures too, a non-picture file becomes a held failure and isn't retried on every drop. Several drops in quick succession each run on their own, and they may finish and be placed in any order. I think that is acceptable, but it is worth noting.

I still need to check that `heldPageIndex()` and `m_source` are read when the callback runs, not when the drop happens. They are, because `placeImage` runs inside the callback. If the user switches pages meanwhile, the picture lands on the page held at that moment. I should also confirm that `PictureKey::of` produces the same key on the pool thread and on the UI thread, since the lookup depends on it.

Tests should check these things. A dropped or inserted raster file gets placed after the event loop turns, not during the call. A missing file or a non-picture file leads to `refusePlacing`. Destroying the store before the pool finishes triggers no callback. `placeImage` on bytes whose decode is already held uses that size and leaves the cache with one entry under `decodedKey`. An SVG insert still places shapes synchronously.